Saving a project keeps the project info and whether the tour has been seen, but none of the drum setup or the bus settings. Reopening a session therefore loses the drum kit state, and users have to rebuild it by hand. Drum and bus settings should persist with the project.

Today the state document's save builds a JSON object holding only "project" from projectInfo.toJson() and "tour_seen" from the tourSeen atomic. Its restore reads those two back, with tour_seen defaulting to false. The plugin is getting a DrumEngine member, so its state has to join the document or it resets on every reload. I keep the drum serialisation in its own DrumsState unit that save and restore call. It writes under two keys, "drums" and "bus", so the kit data and the mix bus stay separate. This keeps the document file a thin assembler and avoids pushing JSON knowledge into the engine class.

The edge case is older documents with no "drums" or "bus" keys. restoreDrums and restoreBus take the whole document, so they probably need to check for their key and fall back to defaults instead of throwing, the way tour_seen uses json::read with a default. A test should round-trip drum and bus settings through save and restore, and also restore a document missing both keys without failing.